Loading a large text file spends noticeable time splitting the ASCII text into lines. Finding the line ends is cheap. Most of the time goes into growing the list of lines one entry at a time, with repeated reallocation and copying as a big file gets longer. Line splitting should cost about as much as the scan itself, without wasting memory on small files. The result must not change: the same lines, in the same order, with the same size, first character and CR-LF flag, including a final line that has no line end.

SplitAndWidenAscii widens the bytes to UTF-16 one word at a time and looks for line ends in the same pass. For each line it builds a TTextLine (Data, Size, First, CrLfFollows) and appends it straight to a QList. A line with no line end after it is appended as well, and the list is returned. That per-line append is the cost. Each call checks capacity, may reallocate, and is a non-inlined path inside the hot loop. For a text of millions of short lines it outweighs the scanning.

I want a small collector that keeps up to 1024 lines in a fixed std::array. When the buffer fills, it resizes the list once and copies the block in with std::copy_n. That turns a million appends into about a thousand resizes. I also reserve the list up front from the text length. Sixteen bytes per line seems a fair guess for configuration-style text, and the +1 keeps an empty text from reserving nothing. Reserving every line (up to count) would waste memory. A plain reserve with no batching would still pay the per-append overhead. Because the reservation can be large, I call AdviseLargePages on its data and capacity. That helper still needs a look to confirm it only advises the system and does nothing on platforms without large pages. The comment's claim that untouched reserved pages take no memory relies on the allocator and OS.

Edge cases. Take must flush any partial buffer before moving the list out. The early-return path used when U+0000 ends the text goes through the same lambda, so it gets Take as well. If the text has more lines than the estimate, resize simply grows the list as usual. Flush with a count of zero is harmless. The array is about 1024 × sizeof(TTextLine) on the stack, which should be fine. No other call sites change, and the return type stays QList<TTextLine>, although other splitters could probably use the collector later.

Tests should pin down identical output for texts with exactly 1023, 1024, 1025 and 2048 lines, for empty text, for a trailing line with no end, for CR-LF pairs across a flush boundary, and for an embedded NUL ending the text early.